The settings store decides that a file without a byte-order mark is UTF-16 as soon as either of its first two bytes is zero. A binary file picked by mistake can start that way, and it is then decoded as UTF-16 and reported as broken UTF-16, which misleads the user. Other readers in the project are about to share one, stricter judgement of what UTF-16 looks like. The settings store should give the same answer as they do. It should also split its text into lines exactly as they do, instead of keeping its own copy of that logic.

In `IniStore::LoadText` the check happens in two steps. `Utf16Mark` looks for an FF FE or FE FF mark. Without a mark, a zero in `text[0]` or `text[1]` is enough to call the text big- or little-endian. That test rests on one byte pair. Any file whose first two bytes hold a zero passes it, including "\0\0" or a binary header, and `FromUtf16` then reports a `badLine` for something that was never text. `ReadLines` has the opposite problem: it carries its own loop with `find_first_of("\r\n")` and explicit CR LF, LF and lone-CR stepping. The card reader has yet another copy with `LineEnd`/`NextStart`.

The shared `qx::Utf16Of` handles the mark the same way. Without a mark, it looks at up to 8 code units and requires each one to have a zero on the same side and a non-zero byte on the other. A binary file with zeros side by side among those units fails both orders and comes back `None`. The `Utf16` enum moves to that header too, so I keep the local name with a using-declaration and leave `FromUtf16` and the decoding branch alone. For a two-byte text only one unit is checked. That still catches a one-letter UTF-16 file, but "\0\0" no longer counts. I need to adjust the comment above the check to speak of the first characters, plural.

For lines I switch to `qx::TextLines`. Its contract matches the old loop: CR LF, LF or lone CR each end a line, a last line without a line end counts, and a trailing line end adds no empty line. The loop body stays unchanged. I keep the local `lineNumber` because the `beyond` lambda captures it, rather than rewiring the lambda to `lines.Number()`. Its memchr search also helps with long lines. Because the helper searches for LF and CR separately, a file that uses only one kind of line end is searched for the other kind only once.

Tests should cover these cases:
- Marked UTF-16 in both byte orders still decodes.
- Unmarked Latin-alphabet UTF-16 in both orders is still recognised.
- A buffer starting with two zero bytes, or with zeros on both sides in its first units, is not treated as UTF-16.
- A file mixing CR LF, LF and lone CR, with and without a final line end, gives the same sections, keys and line numbers as before, including the number in the "more than" refusal.